The memory figures printed by the benchmark cannot be trusted from one build to the next. Under Wine the "private" figure is the commit charge, and it shifts by tens of MiB depending on how the 40 MiB executable gets mapped, whatever the program itself does. I want a memory figure next to the existing ones that counts only what the process allocates. That way a change such as caching pictures of deferred rich edits can be measured honestly.

Today ReportMemory reads PROCESS_MEMORY_COUNTERS_EX. Wine leaves PrivateUsage at 0, so the code falls back to PagefileUsage and prints that next to the working set. That fallback counts the mapped images, and the comment attributes tens of MiB of swing between builds to how Wine maps the big executable. I am adding per-edit caches, a picture kept by each deferred edit, so I need a number that moves only with our own allocations. I don't want to change the meaning of the existing columns, since earlier comparisons rely on them. The plan is to keep both and add a third column. The new column walks the address space with VirtualQuery from the start and sums the regions that are both MEM_COMMIT and MEM_PRIVATE, which leaves out MEM_IMAGE and MEM_MAPPED.

Edge cases. The loop stops when VirtualQuery returns less than a full structure, which is how it runs off the end of the address space. I also guard against a zero RegionSize so the walk cannot spin forever. Reserved-only regions are not counted, and neither are mapped sections. The figure is computed at every call, so its cost shows up only in the reporting. A check is worth making: the new number should stay steady across rebuilds with the same behaviour, and it should rise when edits hold their pictures.